The parameters code carries its own reader for real numbers that accepts "," or "." as the decimal separator, next to a core reader of number texts that does the same job. Two readers can drift apart, so a number read from a parameters file could disagree with the same text read elsewhere. Parameter reals should be read by the shared core reader. The parameter tests should still prove that XML values with either separator load correctly and that malformed numbers are ignored rather than misread.

Today ParseParamReal trims the text, maps every "," or "." to ".", rejects anything other than digits, signs and "e"/"E", refuses more than one separator, strips one leading "+" and hands the rest to std::from_chars. The core reader of number texts covers the same ground. I am making ParseParamReal a thin call to TryStrToReal, and I am updating the header comment to point at the core reader instead of restating rules it no longer owns. The holder's hand-written temp-file-and-rename save has the same kind of duplication, and it becomes a call to WriteFileAtomically.

Once parsing lives in core, the table test of ParseParamReal here mostly retests core. Cases like "INF" and "0x10" belong with TryStrToReal's own tests, and I still need to check that they are covered there before I drop them here. What this module does own is the XML path. The test should go through ReadItems: a MinValue of "3,79999995231628" must come back as 3.8f, "22.5" as 22.5f and "4,25" as 4.25f. I am keeping the two ParamRealXmlText checks so the written form still honours the given separator.

For rejection, an item whose MinValue is "1.234,5" and whose MaxValue is "1 000" should leave both at 0, because texts that are not reals are ignored rather than partly parsed. That relies on TryStrToReal rejecting a second separator and an inner blank. The old reader did both, and the test pins that the new one does too.